Very wide measures come out wrong. When a measure's natural spacing passes what a 16-bit value holds, because of many notes, big accidentals, or several staves each asking for room, positions wrap around to negative values. Marks then land out of order or in the wrong place, and the measure's width and minimum width are garbage. I want a measure's marks to keep their order and relative spacing however much room they would like. The finished ruler must still fit the 16-bit width that pagination and the measure metrics carry, so a measure that is too wide should be scaled down in proportion.

Today every position in the ruler is a short. That covers RulerDiv::x, RulerGroup::width, and the ruler's m_width and m_minimumWidth. All the arithmetic is done in int and then narrowed back with static_cast<short>. ScaleDivSection, ResolveCollisions, AdjustDiv, AdjustNextDiv, CleanUpDiv and the cleanup pass all follow this pattern. AdjustDiv and AdjustNextDiv even take their delta as a short, so a large push is truncated before it is applied. Once a sum passes the top of a short, the cast wraps it, and every later step works from a negative x or width. That is how marks get out of order and widths go wrong.

Clamping at each cast site would be fragile. The wrap is a symptom of doing the intermediate work in too small a type. So I'll move the stored positions and widths to int: RulerDiv::x, group width, m_width and m_minimumWidth. AdjustDiv and AdjustNextDiv will take an int delta. With that in place, the narrowing casts in this file just go away and the updates become plain += and assignments. The prologue and postlogue slot code in the other file gets the same treatment for m_width and m_minimumWidth. Its helper for the postlogue's width replaces the repeated m_postlog ternary. The prolog slots themselves stay short, since SetPrologX still casts x.

The outside world still expects 16 bits. GetMinimumWidth returns a short, so it will cast explicitly, and the header will say why. The width pagination gives a ruler, and the measure metrics, are still 16-bit. So the pass that computes a width has to guarantee it fits. I'll add FitMarksToMaxWidth and a MAX_WIDTH constant of 0x7FFF. It scales the marks down in proportion when the natural spacing runs past that. CleanUpRuler calls it after MergeRulers and before m_width is computed from the prologue end plus group 0's width. MediateRulers needs the same call. There, each staff may fit on its own, but taking the widest gap from every staff can add up past the limit.

MergeRulers needs care. It compared gaps as WORD, so a gap running backwards, with the end before the start, wrapped to a huge value and counted as the widest. I want to keep that ordering, so the comparison moves to unsigned rather than signed int. The gaps are now ints, and an unsigned cast keeps a negative gap sorting above any real gap. I'll reword the comment to say this directly instead of pointing at the old storage width.

Some edge cases need checking. When group width is negative, delta 0 still returns early in AdjustDiv. The mark == size branch in AdjustDiv adds delta to every group's width. In CleanUpDiv, growing m_width to reach should no longer wrap. MediateGroup's tail extension and SetWidth's proportional rescale also lose their casts, but SetWidth still takes a short width, which is fine under the cap. Anything else reading GetWidth probably still wants a short, so that accessor needs a look.

Tests should build a measure whose natural spacing clearly exceeds 0x7FFF. After cleanup, the ruler width should be at most MAX_WIDTH, marks strictly non-decreasing, and the relative gaps about proportional to the unscaled ones. A second test should mediate two staves that each fit alone but whose combined maxima do not, and check the mediated width is capped. A small measure should come out exactly as before.